Macro expansion in the preprocessor has no useful outcome when an expanded value grows huge. A chain of definitions that double each other can blow up an include filename, a define expression, an ifex expression or an ordinary attribute value. Today the expanded text is used as if nothing went wrong. Expansion is now bounded, and every place that expands must stop the run with a clear diagnostic when a value would pass 16 MiB. The diagnostic names the attribute and the element, and the macro when the element is a define. It is located at the directive in its frame, like other failures.

In this file, four places expand attribute text and use the result directly. In `doInclude` the filename is expanded with `env_.expandWithSystemMacros` into a `std::string`. In `doDefine` an expression or hex_expression is expanded and handed straight to `evaluator_.unsignedValue`. `enterInclude` calls `expandAttributes` on the included root and ignores any outcome. `doXmldef` calls `childrenAsCopied` only to prepare the fragment before registering it. None of these has a way to learn that an expansion was cut off.

The cause is that expansion now returns an optional: empty means the value would pass the bound. So every caller has to check and fail. I add one helper, `tooLong(element, attribute, at, frame)`, that builds the message "the value of attribute X of <Y> would be longer than 16 MiB". It appends the macro name for a define that has a name, and it routes through `failAt` so the location matches other diagnostics. I considered truncating silently or leaving the limit to the environment alone. Truncation would yield a wrong filename or a wrong expression value without any notice. The environment also does not know the element or the frame, so it cannot locate the message.

Other places have to follow. `expandAttributes` needs a frame argument and a `Failure` return. In `enterInclude` the new frame has just been pushed, so I pass `frames_.size() - 1` and return the failure before the strict check of the written root. `childrenAsCopied` changes to return a `Failure`, and `doXmldef` returns it when set. `doSwitch` then walks `step.element->firstChild` itself, since the children are no longer returned. In `doDefine` I keep the attribute name in a variable so the error names hex_expression or expression correctly. `begin`, `insertBody`, `applyLoopMaps` and `expandWithLoopMaps` probably need the same treatment elsewhere.

Tests should grow a value past 16 MiB through doubling defines in each of these positions: an include filename, a define expression and hex_expression, an ifex expression, an attribute on an included root, and an xmldef body inside a loop. Each case checks that the run fails with the exact message, that the define cases name the macro, and that the location is the directive. Values just under the bound should still expand normally.